The end-to-end tests can start the game as a child process, tell it to quit after a number of frames, and dump the last presented screen. They cannot press keys, and they cannot see where the player ended up. So nothing tests walking, doors or map changes from the outside. I want the tests to be able to feed a timed key script through the game's real input path and read back the player's final map, cell, facing and chosen variables. As with the existing aids, nothing may change when the environment variables are unset.

Right now the test-aid file keeps a small state record with the present counters and the last presented image. It offers two hooks, one that notes each present and one that writes the screen dump at shutdown when ZEFT_SCREEN_DUMP asks for it. Both read their settings from the environment and do nothing otherwise. Nothing in the file touches input or game state. A child-process test therefore sees pixels and an exit status, but has no control over the keyboard and no view of the player's position.

For input, I want scripted keys to go through SDL's event queue, exactly as real keystrokes would. That way the key mapping, key repeat and focus handling are all exercised, not bypassed. I considered poking the input module's key table directly, but that would skip the very code the tests should cover. So I add a FeedScriptedInput hook that the frame loop's input sample calls before it reads the devices. The hook counts samples in inputFrames. On the first sample it reads the file named by ZEFT_INPUT_SCRIPT through a new ReadChosenFile in the files module, then parses it with ParseInputScript from the input-script parser. After that, each sample pushes every change whose frame is at or below the current count, walking a cursor along the changes.

Because the count is incremented before the comparison, the first sample is frame 1, which matches the header comment. Several changes on one frame all go out together. A frame number already passed is still sent at the next sample rather than being lost.

An unreadable file or a parse error is shown in a message box at the first sample. The changes are then cleared, so the script feeds nothing instead of feeding half a script. When the script loads cleanly, I push a window focus event before anything else. The game probably ignores keys while it lacks focus, and a test child may never be given focus by the window system.

For output, WriteStateDumpIfAsked writes text to the path in ZEFT_STATE_DUMP. The text holds the current map id, the player's cell and direction taken from ctx(), the frame count, and one "variable ID VALUE" line per comma-separated id in ZEFT_STATE_VARIABLES, read through GetVariable. Ids go through atoi, so a malformed id becomes 0; that is acceptable for a test aid. The hook has to run at shutdown before the state records are torn down. I still need to check where the shutdown path frees ctx() and place the call ahead of that. The frame loop needs its call added as well, and the header comment needs the three new variables and the two new hooks. A write failure is ignored here, because the test fails anyway when the file is missing.

The test should write a script that walks the demo player right to the field's edge and then taps up onto the door. It should run enough frames to let the transfer finish, then check map 1, the position in half tiles, direction 8 and the passage counter variable. It should include a comment line and a CRLF line so the parser's tolerance is pinned down too.